When Calyra finds a newer version, the release notes dialog always offers "Update Now". That button only works when a maintenance tool sits beside the executable. A copy installed through the system's package manager, or one installed by hand, has no such tool, so the button can only fail. In those cases the dialog should tell the user how their copy gets updated. It should show no "Update Now" button, and Enter should close the dialog. If the tool is available again later, the dialog should offer the update button once more.

Today ReleaseNotesDialog takes a version and a notes URL. It shows the fetched markdown and always has an "Update Now" button, which emits updateRequested and is the default button. The existing tests check download failures, the update-now path and close/escape rejection. Nothing tells the dialog whether this copy can actually be updated by the maintenance tool. That is the gap: on a packaged or hand-installed copy, the default action is a button that cannot succeed.

I'll give the dialog an update route through a setter, setUpdateRoute, with the values MaintenanceTool, PackageManager and ByHand. This is the same route the notification bar now accepts in showUpdate. Whoever detects the install kind probably passes it to both. I prefer a setter over a constructor argument because the route can change between openings of the same dialog. The test relies on that: it sets the route, opens, closes, sets MaintenanceTool and opens again. For the two tool-less routes, the dialog shows a single explanatory label. The package manager text is "This copy of Calyra is updated by your system's package manager." The by-hand text is "This copy of Calyra was installed by hand: install the new version the same way." "Update Now" is hidden and Close becomes the default, so Return rejects and never emits updateRequested. When the tool route comes back, the label has to be hidden again, "Update Now" shown again, and that button made default again. The default flag has to be set explicitly each time the route changes, not left from the first setup.

An edge case: the note label must be the only visible QLabel. The test collects every visible label's text and compares the list to exactly one string. So the dialog must have no other visible labels, and the note must be hidden, not merely empty, on the tool route. The notes browser itself stays unaffected and still renders "Calyra 1.3\nConnects faster." Elsewhere, the notification bar needs its own per-route message, and the update flow has to detect packaged copies and missing tools. The translations tests also check that the new texts fit in each language, so the new strings must stay short.

The test should be data-driven over PackageManager and ByHand. For each, it checks the exact note text, the hidden update button, Close as default, Return leading to Rejected with no update request, and then the restore to MaintenanceTool with no labels visible.